The play-panel test file has its own dialog driver. It answers the Memory Play and Timed Play dialogs from step text such as "memory 3 [ok]; abort; timed t5 d20 [ok]". The CLI comparison tests drive the same two dialogs with a second, hand-written helper that only fills the fields and clicks OK. The two drifted apart and can't share rows. I want one step language for play operations that both suites use. A fix to how a dialog is answered should then reach every test, and rows in either suite should read the same way.

Today this file defines two helpers in an anonymous namespace. `answer` takes a shown MemoryMode or SingleMode dialog and walks space-separated steps. It handles key names like [esc] and [enter], [ok], [cancel], [close], [lf], [again], =TEXT comparisons, and tTEXT/dTEXT for Tone and Duration; any other text is typed into Location. If the dialog's Tag is still -1 at the end, it rejects the dialog. `run` splits operations at ";", arms `whenShown` with a lookup of the visible dialog, then clicks Abort, Memory or Single. The CLI test's `runPanel` does its own `whenShown` for "memory" and "timed". There it sets Location, or sets Tone and Duration from the two words of its argument, then clicks OK. That is a narrower copy of the same idea.

Because the richer helper is local to this file, nothing else can use it. I'll move both functions into the shared operation-rows support header as inline `answerPlay` and `runPlays`. That header already holds `whenShown`, `startRow` and `compareEvents`, so this is the natural home. The includes the helpers need then belong there and can leave this file: core/text.h for `numericValue`, the memorymode and singlemode headers, QLineEdit and QWindow. This file keeps only the operation-rows include. Its calls become `runPlays`: the per-alternative run, the follow-up "memory 6 [ok]" in `lineBack`, and the nested memory play queued inside an Abort's wait.

I could keep a simplified wrapper in the CLI test, but that keeps two dialects alive. I'd rather have `runPanel` call `runPlays(zelvo, what + ' ' + arg)` and rewrite its rows into the shared language. "memory 70" becomes "memory 70 [ok]". "timed a 1000" becomes "timed ta d1000 [ok]", because Tone and Duration now take explicit t/d prefixes. The old path never typed; it called setText on Location. The new path uses keyClicks for memory text, which exercises the real input path. That is probably fine for "70", but worth checking when the CLI rows run.

`indexRows` also sits in the operation-rows header but has nothing to do with panels. I'll move it into textrows.h, which is about data tables. The program test can then replace its hand-written `run_data` with `indexRows(runs)` without pulling in the panel rig. The operation-rows header includes textrows.h, so its existing users still find `indexRows`. The CLI test's neverReady setup can also use `faultsOf(&zsim::Faults::neverReady)` if that helper is available. I still need to confirm where it lives.

Edge cases follow from the move. `runPlays` only recognises "abort" and "memory" by name; any other name presses Single. The CLI's "timed" therefore still reaches Timed Play. Steps ending with the dialog open are still rejected by the Tag check, so a row that forgets [ok] won't hang. `answerPlay` compares against `memory`, so if `whenShown` ever hands it the wrong dialog type, the null `single` path would crash. That is unchanged behaviour, but worth keeping in mind. The row comment here shrinks to a pointer at tests/README.md, since the event vocabulary is documented there rather than repeated beside each table.

For testing, the existing rows must pass unchanged. Each alternative still leaves its expected events, and a follow-up "memory 6 [ok]" still writes "@M6\r\n". The nested-abort test should still see its second Abort in the poll. The CLI comparisons for play and tone should produce the same wire bytes as the CLI commands now that they go through the shared driver. The program test should enumerate the same row names as before.